The headquarters test that stops halvec with SIGTERM in the middle of a step clicks "01 - Seleciona Dados" at fixed pixel offsets inside the window. That only works when the window comes up at the size it was designed for. When the X server or window placement gives it another size, the click can miss, the step never begins, and the test fails for reasons unrelated to shutdown. The click should land on the button whatever size the window has.

Right now the test carries its own RunOnDisplay helper, which starts a QProcess with DISPLAY set to the test's display. It uses that helper twice through xdotool: a search by pid and the name "Versão 1.1", then a mousemove to 112,55 inside the first window found, followed by a click. The offsets are correct only for the designed layout: the button sits at 26,42 and measures 173 x 27 in a 649 x 252 form. Any other window size moves the target. The helper also never kills xdotool when waitForFinished(5000) runs out.

TXServer already owns the display, so I'm moving the xdotool plumbing there. XDoTool runs the tool on display_ and kills it on timeout. WaitForWindow returns only the first matching window id. ClickDesigned reads the window's WIDTH and HEIGHT from getwindowgeometry --shell and scales the designed point to them, falling back to the designed size if nothing parses. Other display tests can then reuse these helpers instead of copying RunOnDisplay. The test code sits inside a polling predicate that retries anyway, so I call WaitForWindow with a 0 timeout: one search, then a 100 ms sleep before it gives up, which that loop can absorb. The click still happens at most once every 2000 ms per pid. What the test has to pin down is unchanged: the click actually starts the step, and SIGTERM during that step stops halvec cleanly.